Every report writes the same head by hand: the export file name in B1, the conversion time in B3 and the sample name in B5, plus an optional method text in B2. These copies can drift apart, so every report should fill these cells from one shared place.

The kinetics `WriteHeader` writes the head itself. It puts `c.m_exportFileName` in B1 with `WriteVerbatimTextCell`, `c.ConversionTimeText()` in B3 with `WriteTextCell`, and `record.sample_name` in B5, again verbatim. The Tm, wavelength-scan, OD600, photometry, DNA/RNA and protein reports repeat the same three calls. DNA/RNA and protein UV also write B2 when a method or type name resolves. I am giving the shared head one helper that takes an optional B2 text and the sample name. Kinetics has no B2 text, so it passes `std::nullopt`.

I keep the report-specific cells out of the helper. In kinetics that means the path length in B7, the data mode in B6 and the scan time in B9. Tm puts path length and data mode in other rows, so those stay with each report. A test should check that B1, B3 and B5 hold the same text as before, escaped the same way. It should also check that B2 keeps whatever the template holds when no method text is given.